Find-in-page on book pages still disagrees with the browser engine's own find wherever a page relies on CSS. The text extractor only honours the `hidden` attribute, an inline `display:none` and hidden inputs. So text hidden by a `<style>` block or a linked sheet is still found. Text under `visibility:hidden` is found too. Blocks made by flex, grid, floats or positioning run into their neighbours' words. Spacing around check boxes also differs. The find results should match what the engine reports. The scan should also give each page's title as the engine's `document.title` would, so the find UI can show it.

Today `VisibleText` parses the page with gumbo and walks it without recursion. `RoleOf` decides, from the tag and those hidden checks, whether an element is skipped, a block, an inline or a field. The only style it reads is a compacted inline `style` attribute searched for `display:none`. Blocks break where the tag says so, and nothing is inherited from parent to child. A check box or radio calls `Space()`, which merges with the white space around it. The function returns only the text, so there is nowhere to put a title.

The cause is that nothing resolves the cascade. The disagreements on pages that use sheets all come from that: hidden classes, `p { display:inline }`, floated or absolutely positioned boxes that the engine treats as their own blocks, flex items, and `visibility:hidden` spans whose text the engine never matches. I want a `TPageStyle`, built from the `<style>` and `<link>` elements plus an `IPageSheets` source for linked files, that gives each element its declared display, visibility, float and position. I only consult it when the page has sheets or the element has a `style` attribute, so plain pages stay cheap. I still need to check that the cascade covers the inline attribute the way `StyleHides` did.

Because display and visibility inherit, each stack frame carries an `RShown`: the resolved display, an `invisible` flag and whether the element is a flex or grid `container`. `Open` takes the parent's `RShown`. Whether an element is a block now comes from its resolved display rather than its tag. It is also a block if its parent is a container or it is floated or out of flow, unless its display is `contents`. `inherit` takes the parent's display. A missing or default display falls back to the tag's role, and the `hidden` attribute then gives none. Visibility is subtler than display: an invisible element still lays out and breaks blocks, so I keep walking it. Its text, and an invisible field's value, are simply not written. A visible child can override an invisible parent.

For check boxes the engine keeps white space on both sides of the object. So I add `Object()` to the block writer, with a `held_` flag for a block that has an object but no text yet, so that a space after a leading check box still counts. A check box that is itself a block writes nothing extra.

The title is read in the same pre-pass that collects the sheet elements. That pass takes the first HTML-namespace `<title>` and does not descend into style or link elements or the title it takes. Template contents take no part. Its text has ASCII white space stripped and collapsed, as the browser does. Frameset pages now return the title with empty text. I also pass the quirks mode to the style, since selector matching probably depends on it. `VisibleText` returns `RVisibleText`. `TPageText` takes a CP1251 title, `ExtractPageText` takes the sheets source, and the find host gains a `pageTitle` callback.

Tests should cover selectors, specificity, order and `!important` against inline style. They should check combinators, unsupported selectors dropping out of a list without losing the rest, and print media. They should also check that a hidden span inside a word leaves the word whole, and that floats and flex items split words. A fake `IPageSheets` should record which hrefs are asked for. The matcher-agreement test should read texts through the page scan with linked sheets, and compare `Title()` against `document.title`.